Screen readers misname the input boxes. Several combo boxes announce their current value as their name, for example a date where "日付" should be. The recipe book's 料理名, 月齢, 種類, 調理方法 and 参考 boxes, the first-foods window's 食材 and 反応 boxes, the notebook's date boxes and the diary text box are all affected. The keyboard walk test hides this, because it reads a combo's widget name and not the name the accessibility bus reports. Each input should be named by its label, with its contents given as its value. The tests should check what a screen reader actually hears, and should also cover the first-foods window.

At present `walk` gets each control's name one of two ways. For a QComboBox it reads `w->accessibleName()`. For anything else it reads the interface's `text(QAccessible::Name)`. A comment calls this deliberate: a combo box reads its value as its name, and its label reaches it only through the relation. So the test checks a property that no assistive technology reads. A combo whose interface still reports its current text as its name passes, even though a screen reader announces "2024/5/1" and not "日付". The test is covering up the exact fault users hear.

The cause is that the combo box's accessible name falls back to its current text. The fix in the widgets belongs to the shared accessibility setup. The header already says `prepareAccessibility` runs before each window builds its labels, and it now also promises combo boxes named by their labels. In this file my job is to stop special-casing combos and read the name only the way the bus reads it, from the interface. Another route would be to keep reading `accessibleName()` and add a separate check on the interface. I reject that, because it keeps two ideas of "name" alive, and the duplicate-name check would still run on the wrong one.

With the name read honestly, I also want the walk to flag the three ways names usually go wrong, so I am adding a `nameProblems` helper. The first case is an input (ComboBox, EditableText or SpinBox role) whose non-empty value equals its name, meaning the value is being read out as the name. The second is a label marked as a keyboard command whose name differs from its first action's text. The header says such labels are seen as the command addKeyboardWay gives them, whatever they display. The third is a control whose Label relation points at something with the Button role, meaning it is labelled by a command and not by a real label.

There are edge cases. An empty value must not count as a match, or every blank editable box would look named by its value. That is why the value check requires a non-empty value. The command check needs at least one action before it calls `first()`. When the interface is null the helper returns nothing, because the walk already reports the missing name. The Label relations come back as pairs, and the label interface may be null, so I guard that too.

`recipeScreens` should also open the first-foods window and walk it, since its 食材 and 反応 boxes are among the offenders. That needs the FirstFoodsWindow header. I also need QAction for `actions().first()->text()` and `<tuple>` for the test table. Elsewhere the diary's photo buttons pick up accessible toggling, which does not touch this file.

The new test, `inputsAreNamedByTheirLabels`, should pin exact names as the bus reports them. On the notebook: cboDay and cboYHizuke are 日付, cboAHizuke is 贈った日, cboIHizuke is 頂いた日, and txtDiary is なんでも日記. On the recipe book: cboNamae 料理名, cboJyanru 月齢, cboSyurui 種類, cboCyouri 調理方法 and cboSankou 参考. In the first-foods window: cboSyokuzai 食材 and cboHannou 反応. For cboDay and for each recipe-book and first-foods combo the test should also check that the Value text equals `currentText()`, so the contents are still announced, just under the right role. It should assert that cboDay's current text is non-empty, so the comparison means something.